The C++ sources don't follow one consistent layout. Trailing comments, one-line `if` bodies, template headers, access specifiers, include ordering and long-call wrapping vary, and they don't match the style the project now wants. The object-lifetime code is one example. Every source file should be brought to the agreed formatting so that running the formatter over the tree produces no changes. Reviews should then only show real edits, and later changes won't pick up unrelated whitespace churn. Behaviour must stay exactly the same: this is a layout-only cleanup.

The lifetime file uses the older style today. Trailing comments after code have a single space before the slashes, as on the `KeptMemory::memory` field and the closing namespace braces. Short guard clauses are split across two lines, as in `finish_if_done`, `object_destroyed` and `mark_handled`. The `nb::detail::nb_type_put` call in `find_and_disarm_handle` is wrapped earlier than the wider column limit now needs. The other files touched alongside show the same pattern: project headers sit above system headers, `public:`/`private:` are flush left, and `template <class T>` shares a line with the declaration.

The cause is a change of style rules, not a bug. The new rules call for two spaces before trailing comments, short single-statement `if`s kept on one line, access specifiers indented by one space, and templates on their own line. They also move project includes after system and third-party ones, and allow lines up to about 100 columns. I'll run the formatter over the whole tree rather than touch files by hand, so every file lands in the same state and stays reproducible. Hand-fixing only the files I happen to notice would leave the formatter's check failing elsewhere.

In this file the own header `core/lifetime.h` stays first, now with a blank line after it. I need to confirm the include-sorting rules treat it as the main header and don't push it below `core/object_hook.h`. I also check that merging lines changes no control flow. The `const_cast` and `setBindingData` call in `mark_handled` and the early `return nullptr` when `nb::is_alive()` is false keep the same conditions. A formatter could in principle reflow a comment or reorder includes in a way that matters, so I'll skim the result for that. Verification is a clean build and the existing test suite passing unchanged, plus a check that a second formatter run leaves the tree untouched.